After one refresh of the data edit has found a line unchanged, later refreshes still rewrite that line, so its version keeps moving. Recomputed distances that the pass only puts back should count as no change, letting the line settle and be skipped.

Today, when distances are recomputed and the memo is in use, `PrepareBatchLine` takes the line's fingerprint into `Before`. `PassBatch::PassFrom` then takes `After` with `LineFingerprint` once the pass runs, and `RecordPass` hands both to `passMemo_.Record`. That path never decides "unchanged" from what the pass actually did. The pass's own `Changed` flag compares against the recomputed shots, so it reports a change whenever the recompute altered distances and the pass then restored them. The third-refresh behaviour suggests the fingerprint route doesn't settle such lines either, probably because it sees the recompute as a change. I want one judgement: `Changed` should mean a change from the line as it was before the recompute.

So the entry carries `DistancesBefore` instead of `Before`/`After`. It holds the distances of the shots the pass takes, with the count clamped to `ShotBound`. It is filled only when the memo is on and distances are recomputed, and left empty otherwise. `GridPass::Run` takes it and compares against it. I still need to check how `Run` treats an empty vector and a shot count that differs from the vector's size. `RecordPass` then always uses `RecordOutcome`, and the `PassMemo.h` include in `PassBatch` and `<optional>` in the header go away. The test runs two refreshes, records each line's `LineVersion`, runs a third, and expects every version unchanged across several seeds and sort orders.